When a keypad answer arrives late, it can overwrite a scene that the user edited and saved while that request was still in flight. Example: a press on the keypad is answered slowly, the user edits and saves scene 3 in the meantime, and then the late answer comes in. It describes scene 3 as it was before the save, and the window takes that old content back. The saved edit then seems lost in the window, even though the keypad holds it. A late answer should leave alone any scene changed after its request was sent. It should still update everything else.

Today every reply from the keypad is parsed by parseReply through an MSPHandler. The only scenes it protects are those from unsavedScenes(), which go to setKeptScenes. Stale answers already have one guard. Each request stamps the current m_sceneChoices on the reply as a property, and when the answer comes back the keypad's current scene is taken only if that count has not moved. There is no guard of that kind for scene content. Once a Save has gone through, the scene is no longer unsaved, so a slow answer to an earlier request (a GET, or the POST that followed a keypad press) can overwrite it with the older data it carries.

The fix is to ask, per reply, which scenes were changed after that reply's request left. Most of what I need is already in place. trackSceneRequest increments m_sceneRequestSerial for every preview, save or undo, and records the latest serial per scene in m_lastSceneRequest. If each reply is stamped with the serial that stood when it was sent, a small helper, scenesChangedSince(serial), can return every scene whose last request serial is higher. parseReply then takes that set as a new parameter and joins it to unsavedScenes() in the kept set. The parameter defaults to empty, so other callers of parseReply keep their behaviour.

I do this with a serial stamp, not by extending the edit-state tracking, because the state after a Save looks just like "nothing pending". Only an ordering tells me the answer is older than the change. The serial already gives that ordering, and the approach mirrors the existing sceneChoiceProperty handling, so it reads the same way. I stamp the property in both get and post. When a reply is itself a scene change sent through send, trackSceneRequest raises the serial after post has already stamped it. So I stamp it again after tracking, and the reply's own change counts as already seen. Otherwise its answer would treat its own scene as changed after it and refuse the very content it reports.

There are some edge cases to keep in mind. A reply sent before any scene request carries serial 0, so every scene in m_lastSceneRequest counts as changed after it. That is right, because each of those changes came later. An undo also counts as a change, so a late answer cannot bring back the pre-undo content either. The comparison is strictly greater, so a change made at the same serial as the stamp is not excluded. Where the helper is called, the property is read with toULongLong, just as for the scene choices. The header needs the new parameter documented and the private helper declared.

Still to check: that MSPHandler's kept-scene logic really leaves those scenes untouched in the model, and that nothing else relies on a late answer refreshing a just-saved scene.

The test should delay the keypad, press scene 3 on it, and wait until the window has seen that press. Then it clears the fault, edits scene 3 and saves it, waits until the edit is no longer unsaved, and lets the delayed answer arrive. After that it checks two things: that the keypad still holds the edit, and that the model's form data for scene 3 equals the edited data rather than the content from before the save.